Screen reader users of the slit experiment window still miss a lot. Most keys change something silently: at the fastest or slowest pace the pace keys are simply disabled, and holding, stopping or hiding the detector screen, showing the expected pattern or switching projector colours goes unannounced. The run's point line is not read as progress, an internal setting field is offered as an edit box, a menu opened from the keyboard has nothing in focus, and checkable menu entries do not read as check boxes. Every key's effect should be announced exactly once, and the run's lines should be readable on request.

Today the accessibility tests pin roles and names, the photons frame as one group, the run's state spoken through the runStatus notice wherever the focus is, and the scroll bar's focus frame. Outside that, a key's effect is mostly silent. WindowActions::refresh disables slowerAction and fasterAction at the ends of the pace range, so pressing + at the fastest pace or - at the slowest does nothing and says nothing. Pause, next photon and stop just call the session. When only the detector screen's hits are moving, the session reports nothing, so P and S change the screen without a word.

I want every key to produce exactly one notification. The difficulty is that the session already tells a run's pause as its state. If the action also announces, a paused run would be spoken twice. So each action checks the status's told counter before and after calling the session, and speaks its own text only if nothing was said in between. That gives "Detector screen held", "resumed" and "stopped" for the screen alone, and the photon's step line for N. The pace keys stay enabled and, past either end, say "Already the fastest pace" or "Already the slowest pace" instead of being greyed out. A silent disabled key is not something a screen reader user can notice. The Teaching test that checked Slower and Faster being enabled has to lose those columns.

For the run's lines I would rather they be read when asked than pushed as announcements. progressCaption becomes a progress bar with a value interface whose current value and maximum come from widget properties and whose name is the line itself, such as "Point N of 520". hitsCounter is named by its count in the user's locale. The picture is a Graphic named "Picture of the experiment". The setting field nPocetFotonu must keep its role and text for the program but should not be listed among the window's children. A window interface that filters out children marked as concealed does that without touching the widget. The rolesAndNames rows gain a column saying whether the parent lists the object. The static-text checks now apply only where the object really is a QLineEdit, since hitsCounter may not be one.

For the context menu, Shift+F10 and the Menu key should make the first enabled, non-separator entry active, so the reader lands on it. A right click should leave nothing active, as usual for the mouse. Checkable actions need their own accessible item so they read as check boxes with their checked state. Hooking that into the same interface factory keeps it in one place.

The tests should pin these points. For each key, in states set up by F5 and earlier presses, the runStatus notice is shown exactly once. Its name must begin with the expected text and must match the window's accessible description. The progress bar's value, maximum of 520 and name must match the session's point, with no announcement during the run. The hit counter must read "Hits: 1187" formatted by the locale. Restoring the designed experiment is spoken once. For the menu, the active entry is startAction by keyboard and none by mouse. Every checkable entry must read as a check box with a matching state, and there must be at least one.

Edge cases: a paced run needs RunClock so nothing advances during the key, and each test that uses RunClock finishes the session. The "- at the slowest" row depends on how many presses reach the last level, and that count should be checked against RunPacer::levelCount.